Dragging data files from a file manager onto the main window does nothing today. Dropping files should work: the first file opens as File Open would, and any further dropped files are imported alongside it in the order they were dragged. This saves a trip through the dialogs.

Right now CMainFrame::OnCreate sets up the toolbar and docking and then returns, so the frame never says it accepts drops. The base CFrameWnd is gaining DragAcceptFiles, plus a virtual OnDropFiles that gets the local paths in drag order. By default it only opens the first path. That default is wrong for this program, because File Import already lets a document combine several files. So I call DragAcceptFiles() in OnCreate and override OnDropFiles. The override opens the front path through AfxGetApp()->OpenDocumentFile and then imports the rest into the active CMyQuibDoc through a public ImportFile, the same code path OnImport uses. Reusing the import logic keeps the handling of ENOMEM and the imported-path record in one place.

There are a few edge cases. If opening the first file fails, I skip the imports, since there is no fresh document to add them to. If the active document is not a CMyQuibDoc, the dynamic_cast gives null and nothing is imported. The base class never calls OnDropFiles with an empty list. A test should drop several files and check that the first is opened, the others are imported in order, and a failed open imports nothing.